A run's clock belongs to its screen. The timer that drives a trip or a logging run lives on the shared figure panel, and the panel starts and stops it on each refresh. So a run only advances while its form exists. The headless program loads no widgets at all, so it has no run timer. I want the trip and logging runs to keep ticking whether or not their screen is built or open. The screens should only show the figures and pass on the buttons.

Today RunFigurePanel creates a QTimer named Timer1 and hands it out through timer(). TripForm and LoggingForm connect its timeout to TripEngine::tick and LoggingEngine::tick. In render(), the panel changes the interval only when it differs from d.timerIntervalMilliseconds, because setting the interval of a running timer restarts it and a burst of refreshes must not do that. It then starts the timer when d.timerEnabled is set and it is not active, and stops it when d.timerEnabled is not set. The run's pace therefore depends on a widget, which cannot work once the program can run without any widgets.

I'll take the timer, its accessor and the timer half of render() out of the panel. I'll drop the two connects in the forms, the QTimer includes, and the timer from the class comment. The engines then own a Timer1 and drive it themselves. They must keep the same guard, changing the interval only when it differs so a running timer isn't reset. I still need to check whether RunDisplay's timer fields have any use left. In the tests, the trip and logging cases should find Timer1 through tripEngine() and loggingEngine(). letTimerTick should gather active timers from the window and both engines, so a run still ticks with no screen timer running. A refused start should still leave the logging engine's timer inactive.